The web console and the command-line user tool each do the same administrative work their own way. Both write audit entries with their own logging. Both read the clock with their own helper. User-name checks are duplicated as well. So the two paths drift apart: a console action and the same action from the command line may log, validate or fail differently. I want one shared place for these operations and for audit handling. Console and CLI should then behave the same, and a later fix applies to both.

Right now Console::audit calls store_.audit itself with the session user, the request's remote address, the action, the detail and c.now. If that write doesn't return DbStatus::ok, it warns "could not write the audit log entry %s by %s". It then always logs "console: %s by %s: %s" at info level. This file also defines its own now_s() on std::time. The CLI keeps a separate valid_user_name and its own time read, and it writes audit entries through audit_command_line. The API file parses limits with its own digit check. The duplication is the cause, not any single bug.

I'm moving the audit logic into a shared Ops object that the Console owns as ops_, built from the same store. Console::audit then becomes a thin call: ops_.audit(actor(c), ...). Here actor(c) makes an Actor from the user name and remote address, with the console flag set. That flag keeps today's console messages: the "by user" warning and the info line. For the command line, Ops drops the "by" part and the info line, which seems right since that caller has no session user. I could pass the raw fields each time instead, but an Actor value keeps the call sites short and carries the console/CLI difference in one place.

The local now_s() and the <ctime> include go away. The constructor takes the store for ops_. I still need to check that a shared now_s() is declared somewhere this file can reach, probably the ops header. A test should pin down three things. A console audit still stores user, address, action and detail with c.now. A failed store write still logs the warning naming the user. The info line is still emitted for console actors.